Skinned speed buttons ignore the skin's fading setting. When the mouse enters or leaves one, or it is pressed, the new look just snaps in, while the skin section says state changes should fade. They should fade like the rest of the skinned controls. A few things must hold. A mouse release must still show at once, so clicks never feel slow. A painted button must match its cached look once a fade ends. When every fade has finished and the window sits idle, no timer should keep ticking in the background.

Today `TsSpeedButton::FadeRunning` always returns false, `StopStateAnimation` is empty, and `StateChanged` throws away its `fast` and `animate` arguments. Every state change marks the cache stale and repaints through the parent. So the section's `FadingEnabled` flag never reaches speed buttons. I'll make the class a `TsAnimatedControl` and give it an `animTimer_` slot through `AnimTimerSlot`. That lets it use the shared `StartAnimation` and `StopAnimation` helpers rather than a timer of its own. `TsButton` fades through its own `fadeTimer_`, but the shared animation path already renders frames into `TmpBmp`, and that is what a painted control needs.

A fade starts only when all of these hold: `animate` is set, no skin is loading, the control is skinned, the section exists with fading on, and the cache is not already stale. If the cache is already stale there is no settled old look to fade from, so the old at-once repaint stays for that case. While a timer is live, `PaintSkinned` blits the frame and returns. I only trust the frame when its width equals the button's width, which guards against an unrendered or outdated bitmap. On a left-button release with a frame ready, I stop the animation, call `PrepareCache` and repaint through the parent, so the release look appears immediately. `FadeRunning` becomes "a timer exists", and `StopStateAnimation` now really calls `StopAnimation`. I still need to check that `StopAnimation` clears the slot, because otherwise `FadeRunning` would stay true and timers could keep firing.

For tests, the look-comparison helpers must first wait until `FadeRunning` is false before they compare against the cache. A window-level test should hover and then leave a button and a speed button, and confirm that `WM_TIMER` messages arrive during the fades. It should then confirm that none arrive while the window sits idle.